Text fitting for graph frames and axis labels measures every label whole, however long it is. A damaged or odd file can carry a title, footer or column label thousands of characters long, and then each fit, wrap or elide pass spends time out of all proportion to the little text that can actually be shown. Laying out such a label should cost about as much as laying out a sentence. The shown results must not change: the same elided strings, the same chosen font sizes and the same wrapped lines as when the whole text is measured.

Right now the wrapping code measures every word with horizontalAdvance and elides each line with QFontMetricsF::elidedText on the full string. The axis layout measures every column label whole to find the longest one. With a 5000-character word or a label repeated a thousand times, all of that work goes into text that will be cut off anyway. The fix I want is to measure a long text in prefixes that grow from a fixed starting length. I stop as soon as a prefix reaches the width that matters, or, for eliding, as soon as Qt would already elide that prefix. Once a prefix cannot be shown whole, eliding it gives the same result as eliding the whole text. That is the guarantee I need, and the reason I don't write my own eliding or just cap the length.

The edge cases are prefix boundaries and short texts. A prefix must never end on a high surrogate, or the string would hold half a character, so I back off by one in that case. A text no longer than the first prefix should go straight to the whole-text call. The width helper may only return less than the threshold when the text is genuinely narrower than the threshold. Otherwise it returns something at least the threshold and no more than the whole width. fitText, fitLines and the column-label planning all need to pass in a sensible threshold, meaning the width past which nothing fits at any size, and use the new helpers. WordWidths needs that threshold too.

The test should check that eliding equals Qt's own elidedText, across widths from tiny to huge, for a sentence repeated many times, one endless word, an odd-offset run of emoji surrogate pairs and a short string. It should hold the width bounds, check that fitText picks the minimum-size elided text, and check that fitLines keeps "Intro" on its own line with the long word cut and ending in an ellipsis.